The media player can only fire interface sounds: play() restarts a file from the beginning, and stop() and isPlaying() are the only other controls. Nothing can play a project's mix, or any other stream of samples, as a timed transport. That means no rate, no current time, no seeking, and no notice when playback reaches the end. Screens that show or scrub a mix need all of these. They also need the clock to keep going when the machine has no audio device, or loses one, so tests and headless runs behave like real playback.

Today a Player is a file path plus a duration read through Asset. play(), stop() and isPlaying() hand the path to AudioOutput::shared(), which either starts a QMediaPlayer for that file or, under NullAudioOutput, counts the sound as playing until its duration has passed on the main run loop's clock. The player keeps no time of its own. There is no way to start partway through, pause, or ask where playback is. It also cannot play anything that is not a file on disk, such as a mix rendered on the fly.

I want to keep the interface-sound path exactly as it is and add a second way to play beside it. For samples I introduce an abstract source: sample rate, channel count, duration, and a read of 16-bit interleaved frames starting at any frame. A second create() overload takes such a source; its path is empty and its duration may be 0. The file overload keeps rejecting a file with no sound. The timed API follows the transport shape callers already expect: rate(), setRate(), currentTime() as a MediaTime, seekToTime() with a completion, and a did-play-to-end notification posted with the player as its object. The notification's string matches the AV name, so observers can use the same key. seekToTime moves the time at once but runs its completion later on the main run loop. A generation counter lets a newer seek report false to an older one.

The clock is the core decision. I could drive time purely from the run loop, but then audible playback drifts from what the device actually plays. So while the rate is not 0 and a device stream exists, time is the anchor seconds plus the stream's frames played since the anchor, divided by the sample rate. Without a stream, time is the anchor plus run-loop seconds since the anchor times the rate. The stream lives in AudioOutput as openStream, which returns null when there is no device, so NullAudioOutput players fall back to the run loop. The Qt side needs a QAudioSink over a pulling QIODevice that pads silence past the end. Otherwise an underrun error would look like a lost device.

Device loss has edge cases. timeNow() checks failed() and, if the stream failed, drops the stream, then re-anchors at the frames it did play, capped at the duration, so playback continues silently. Because this is done lazily from const readers, the anchor fields and the stream are mutable. isClockedByDevice() calls timeNow() first so that it notices a loss. Time is always clamped to between 0 and the duration. At the end, a device clock can trail by what is still buffered, so the end check retries after a short interval and allows a tiny rounding tolerance. Once the end is reached, the rate drops to 0, the time stays at the end, and the notification is posted. The end timer has to be invalidated in the destructor. The class now derives from enable_shared_from_this so scheduled callbacks can hold it, and I delete copying because it owns a stream and a timer.

Rates other than 1 can't be streamed at the right pitch in this design, so I'll probably keep those on the run-loop clock. That part of setRate still needs care.

Tests under NullAudioOutput with a virtual run loop should pin down several things. Time advances with the run loop at the set rate and freezes at rate 0. A seek clamps to the duration and completes asynchronously, with the superseded completion receiving false. Reaching the end sets the rate to 0, leaves the time at the duration, and posts the notification exactly once. A fake output whose stream reports failed() mid-play should show time continuing from the frames played onward, with isClockedByDevice() turning false.